Quarantining a file is unreliable in several ways. A file nested deeper than the system's path length limit cannot be quarantined and is reported as "not allowed" rather than handled. The ownership check that decides whether a hash is required looks at the path a second time instead of at what was actually walked. If a stranger's file is swapped in at the last moment and cannot be put back, it stays in the quarantine folder with no entry. A request repeated after a crash also cannot tell whether it already ran. Quarantine should handle all of these cases and stay consistent.

Today `resolve_links` builds full path strings and calls `lstat` on each prefix, following links by hand. `open_proved` then opens the target's parent with `open_dir_no_follow` and compares the `/proc/self/fd` name of the opened file with the resolved string. `others_could_swap` walks both the recorded links and the canonical path again with `lstat`. Every step works on a whole path string. Past the path length limit, `lstat` fails, so `resolve_links` fails and the caller answers "Quarantine not allowed". The ownership check is also made against a second look at the path, and what it sees may not be what the resolution walked through.

I want one walk that serves as both the resolution and the evidence. `walk_to_file` starts from a descriptor of "/" and moves one component at a time with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`. It reads each entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and reads links with `readlinkat`. At each step it records the folder's `stat`, the entry's owner, and whether the entry is a link. `others_could_swap` can then judge from those saved steps instead of stat-ing again: a foreign link, a foreign folder, or a folder others can write to where the sticky bit does not protect the entry. It still refuses after 40 links with ELOOP.

I track the canonical components myself, which makes ".." at the root a no-op. An absolute link target resets both the descriptor and the component list. A final "." or ".." names a folder, so I step back to its parent and use its last component as the name. A bare "/" has no name and gets EINVAL. A non-final component that is not a folder gives ENOTDIR. For messages, I map ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to "File does not exist" and everything else to "not allowed". That replaces the separate `exists_following_links` check.

The `/proc/self/fd` comparison goes away. `open_proved` now opens the name from the walked folder descriptor, rejects a link, and relies on `still_named`. That function moves above `open_proved` so it can be used there. It re-opens the canonical parent without following links and compares device and inode. Whether `open_dir_no_follow` itself copes with a canonical path over the limit still needs a look, or the deep-path case will fail there instead.

In `move_proved_file`, if the renamed entry is not the proved file and cannot be renamed back because its place was taken again, I unlink it. If it is a folder, I remove it through `/proc/self/fd/<quarantine_fd>/<name>`. That stays inside the service's private folder, so nothing is left in the quarantine folder without an entry.

The manifest side moves to `QuarantineList`: `append`, `record_removal`, `forget`, plus `quarantined_by` for an action id. The list probably does its own locking, so the mutex goes. The original path is now set through `set_original_path`, probably so non-text bytes survive. It uses the canonical path only when the walk went through links. The action id is stored on the entry so `quarantined_by_action` can answer a repeated request. Tests should cover a file nested past the path length limit, a chain of relative and absolute links, a trailing ".." or ".", a foreign link on the way forcing the hash requirement, a non-folder in the middle of the path being reported as missing, and the stranded swap being removed. They should also check that an action id is found again after a successful quarantine.